IPv4 peers currently reach the QUIC stack as ::ffff:a.b.c.d, while the plain form appears beside it. Sources should stay plain everywhere, so there is only one address form. The socket layer also needs to know which IP socket a given destination would be sent through, without actually sending.

Today `try_recv` on IpTransports fills `sources` with the plain address and then rewrites `metas[i].source` into the IPv4-mapped IPv6 form through `to_v6_form`. That leaves two spellings of the same peer: the meta says ::ffff:a.b.c.d and `sources` says a.b.c.d. Anything that matches a received source against a send destination has to convert between them. I'm dropping the rewrite and the helper, so the entry and the `Addr::ip` source carry the same plain address. The header comment needs to say this, and the receive test should expect `metas[0].source` to equal `from4` instead of the mapped form.

The new socket code wants the sending socket for a destination (and an optional source) without a transmit in hand. I'm pulling the `select_ip_sender` lookup out of `try_send` into a const `sender_for`. It returns null when nothing matches, and it keeps the "no valid transport available" warning. `try_send` then turns that null into the same IoError as before, so its behaviour does not change.